Transferring items from the labour and parts masters into the slip's line grid does not produce the lines a user would get by typing the same items. The transfer window does its own tax arithmetic, at a rate handed to it separately. A 内税 labour line lands with the net amount as its unit price instead of the price the user entered. A parts price dropped onto a row that already has a quantity leaves the amount empty. Transferred lines should come out exactly as if typed, worked out by the slip itself at the current tax rate, so that all lines agree and there is only one place to keep right.

Today `transferToSlip` takes a `rate` and does the labour money itself. For a 外税 item it computes the tax with `percentOf`, rounds it, and writes the price, tax and price-plus-tax. For a 内税 item it computes the net with `roundRatio` and a local `pow10` helper. It writes that net into both `UnitPrice` and `Labour`, writes the tax and the original text as the total, and then calls `markAlreadySplit` so the slip does not split the line again. For an empty tax kind or 非課税 it copies the price into unit price, labour and total, and leaves the tax blank. For a parts item it only sets name, unit price, tax kind and line kind, and it never asks the slip to work anything out.

The trouble is that this is a second copy of the slip's own line arithmetic, and it has drifted. The 内税 unit price shows the net rather than what was typed. The total keeps text like "1200円" instead of a number. The tax cell is blank where a typed line would show 0. The rate also travels in as a parameter, `g_TaxRate` from `ShopMasterEditor::transfer`, instead of being whatever the slip uses. I could keep patching the local arithmetic, but the slip grid already knows how to work out a line that was written into it. The customer-estimate copy is being moved onto `cellsWritten` with `Written::WholeLine` for the same reason. So the better fix is to write the raw values and let the slip work them out.

For a labour item I set the work name and line kind first. If the price parses to zero or less through `amountNumber`, I stop there, as before. Otherwise I set the tax kind and a quantity of 1. If `taxKindOf` gives `TaxKind::Other`, I stop, which matches the old behaviour for an unrecognised kind. For every recognised kind, 内税 included, I write the price as typed into `UnitPrice` and `Labour`. Then I report the whole line from `WorkName` to `Kind` as written with `WholeLine`, and the slip splits the 内税 amount itself. The `markAlreadySplit` call, the `rate` parameter and `pow10` all go. The caller in `transfer` stops passing `g_TaxRate`. For parts I report just the unit price cell as `Typed`, so that a row with a quantity gets its amount. I move `mRow = r + 1` to right after `rowToFill`, so the early `continue`s still advance the row.

I need to check the edge cases. With no price, the row keeps only the name and line kind, so any other cells on a replaced row stay untouched. Text such as "1,200" stays in the unit price and labour cells as typed. The totals the slip writes back will then be plain numbers. An empty tax kind has to map to the non-taxable kind in `taxKindOf`, or it would fall into `Other` and lose its money. The test expectations for "" rely on it not doing so, and I should confirm it.

Since the rate no longer comes in as an argument, anything else calling `transferToSlip` with six arguments has to be updated. The customer-estimate copy changes in step. I probably still need to look at whether anything else relies on `markAlreadySplit`.

The transfer tests should set `g_TaxRate` for each case instead of passing the rate. For 内税 they should expect the typed price as the unit price, with labour holding the split net: 1050 at 5% gives 1050, 1000, 50, 1050. "1200円" should give a total of "1200". Non-taxable lines should show a tax of "0", and the 外税 rows stay as they are. I also want a case that a parts price on a row with a quantity fills in the amount.